Importing a large surface file to be tetrahedralised costs far more memory and time than it should. The import builds the whole polygon soup and then a TriMesh of the file only to hand TetGen positions and triangles. For millions of triangles those elements take gigabytes, all of them touched for the first time. What is wanted is an import that reads just the positions and triangles TetGen needs, straight from the file. The resulting tetrahedral mesh must be exactly the one the TriMesh route makes today. A file the import rejects must be refused as it is now: one console line, nothing changed.

Today tetrahedralizeSurfaceFile builds a PolygonSoup from the path and calls toTriMesh(false) on it. It takes triMeshArrays of the result and records the surface's radius, then resets the TriMesh before handing the arrays to TetGen. Resetting early already keeps the soup and surface out of the tetrahedralisation's peak. The read stage itself still allocates every soup vertex and polygon and every TriMesh vertex and triangle, only for them to be flattened into arrays and thrown away. For the large PLY surfaces in the benchmark that costs a great deal.

I want a static PolygonSoup::readTriangles(path, MeshArrays&, double& radius). It goes from the parsed file record straight to the arrays that toTriMesh(false) followed by triMeshArrays would give. I could instead slim down the soup or TriMesh build. But the arrays are all TetGen reads, and TetGen's output follows the order and orientation of its input triangles. So the cleanest contract is "the TriMesh's own arrays, bit for bit": the import then meshes exactly as before. The new function has to copy every choice the TriMesh path makes. That means fanning polygons with a centre vertex, dropping points no triangle uses while keeping the rest in order, normalising positions by the same radius in the same arithmetic, and making the orientation walk over neighbouring triangles flip the same ones. To get the normals used in that walk without Triangle objects, I'll split Triangle::computePlane into a static Triangle::plane on three positions. That keeps the cross product and its operand order identical.

The edge cases are what make bit-for-bit hard. A non-manifold edge shared by three triangles is one. So is a triangle with four or more neighbours, where the walk's visiting order decides which triangle sets a neighbour's orientation, and a triangle the walk must look at again after a flip. Separate components, one listed inside out, need their own starts. There are also degenerate polygons with one or two corners, a repeated corner or no corners at all, and all points coincident, where the radius and the normalised values, including the sign of a zero, must match. Unused points at the front, middle and end, and a duplicated point, exercise the compaction.

For failures, readTriangles must report through the file's reader in the same single console line, "Cannot load the mesh <path>: <reason>". It must leave the caller's arrays and radius untouched. The callers then keep their one-line-per-failure behaviour, and the plane check that follows in tetrahedralizeSurfaceFile stays as it is.

The tests compare readTriangles against triMeshArrays(toTriMesh(false)) over a set of handcrafted OFF files. The set covers the cube and mixed grid fixtures, a shuffled icosphere with about a third of its triangles flipped and stray points, the non-manifold arrangements, odd polygons, and coincident points. Positions are compared with memcmp so signed zeros count, and the radius is compared too. An offText helper writes coordinates with %.17g so they read back exactly. A further test checks that tetrahedralizeSurfaceFile on the cube gives the same tets and positions as tetrahedralize on the TriMesh. The reject suite gains a check that readTriangles fails with the same message and leaves seeded arrays and radius unchanged.

Beyond this file, the soup fuzzer should assert the same equivalence on arbitrary input, with care for a NaN radius. The import benchmark should time the new read beside the soup and VTK, under an import_read_ms counter.